The Win32 and wxWidgets property grid windows each keep their own identical copy of the keyboard focus-moving logic: step by a delta, clamp to the first and last rows, and handle the case where nothing is focused yet. Keeping two copies invites drift between the ports. The behaviour should live once, in the shared grid, and work the same in both front ends.

Both PropertyGridWindow classes have a private MoveFocus(int delta). Each one reads grid_.Rows() and grid_.FocusedRowIndex(), clamps the target between 0 and rows - 1, and calls grid_.FocusRow(). When no row has focus, it starts from -1 for forward moves and from rows for backward ones. This means Down lands on the first row and Up lands on the last. Nothing in it depends on Win32 or wx, since it only talks to grid_. That makes CPropertyGrid the natural owner, and it already has the FocusRow and FocusedRowIndex it uses. I'm moving it there as a public method rather than into a helper on the PropertyGridView base, because that keeps the row logic with the other focus code.

CPropertyGrid.cpp needs to include <algorithm> for std::clamp. The header needs a comment explaining the clamping and the no-focus start. Both window headers drop their declaration, and both OnKeyDown handlers call grid_.MoveFocus. Page size stays window-specific. Tests should cover these cases: an empty grid does nothing; Home and End with ±rows clamp to the ends; without focus, +1 focuses row 0 and -1 focuses the last row; and a large page step stops at the bounds.